The tokenizer sources no longer match the project's formatting style. Several lines run past the column limit, for example the BpeTokenizer constructor and the make_bpe_tokenizer declaration in this header. Some trailing comments are aligned inconsistently, and one include block is out of order. I want the header and its related source, binding and test files brought into line with the formatter's output, with no change in behaviour, so that future changes to these files show only real edits.

In this header, three spots drift from the formatter. The trailing comment on the RankTable ranks member is padded out to line up with the comments above it, and that padding carries the line past the limit. The BpeTokenizer constructor sits on one long line with its initializer. The make_bpe_tokenizer declaration aligns its continuation parameters under the opening parenthesis, and the vector-of-pairs parameter type makes that line very long. I mean to take whatever the formatter produces. For the constructor, that moves the initializer list to its own indented line. For make_bpe_tokenizer, it breaks after the opening parenthesis and puts the parameters on a four-space-indented continuation. I will not hand-align these, because hand alignment would drift again on the next run. The ranks comment loses its column alignment and gets two spaces instead, which is the formatter's choice there.

None of this touches tokens: no signatures, types or member order change, so ABI and behaviour stay the same. The same pass runs over the companion files. In those it wraps the merge_by_scan, merge_by_heap and walk signatures, fixes the queue/mutex include order, drops a stray blank line, rewraps the binding Signature and some long expressions, and realigns comments in the tests and the class table. No new tests are needed. What matters is that the existing merge, registry and splitter tests still pass unchanged.